The public file-removal calls, removeWrittenFile and both removeFileWithHash overloads, are written out twice, once in each system's file code, with identical bodies. I want them defined once in shared code, with each system supplying only the checked removal itself, so the two copies cannot drift apart.

Today each system file keeps removeChecked in an anonymous namespace, with `failure` defaulting to nullptr. It wraps removeCheckedAs and records errno or the last error as a FileError. Below it sit the three public wrappers. They lower-case the hash with text::lowerAscii, and the overload that reports failure first resets the optional. Only removeChecked really differs between systems, so I move it into the detail namespace. I declare it in this system-interface header next to writeStandardError and showErrorBox, which means including platform/safe_files.hpp for RemoveOutcome, WrittenFile and FileError. I drop the default argument, so callers pass nullptr explicitly.

The wrappers then go into portable code, probably beside the other shared safe-file code, which still needs a look. They keep the lowerAscii call and the failure.reset() in that one place, and the system files no longer need text/ascii.hpp. Existing removal tests should pin down that nothing changes on either system: an upper-case hash is still accepted, a previous failure is cleared, and a file whose identity does not match is left in place.